The sources follow no single layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Long declarations are wrapped by hand at a narrower width than elsewhere, trailing comments are padded into columns, and one include list is out of order. This makes reviews noisy, because unrelated edits tend to reflow nearby lines. I want the whole tree, including the tests and benchmarks, to match the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Right now the code mixes several styles. Many guards and loops keep their body on one line, such as `if (shared_) MakePrivate();` in `Bits()`, the early return in `SetScaleMode`, the `SetPixel` loops in the test helpers and benchmarks, and the lookup loop in `EntryFor`. `BlendCoverage`, the explicit-mode `DrawTo` overload, `Intersect` and `Union` are wrapped by hand onto a second line. The comments on `TTransferArgs` are padded out to a shared column. In one test the include of the X11 test-support header comes before the plugin header, which breaks alphabetical order. None of this is wrong, but it is inconsistent, and any formatter pass over a touched file reflows these spots.

I would rather run the formatter over every file in one pass than fix the spots by hand. A hand pass would miss cases and would drift again the next time someone saves with the formatter on. The settings probably forbid short `if` and loop bodies on one line, allow a wider line than the old manual wraps, use a single space before trailing comments, and sort includes. I take the output as it comes, even where it looks uneven. In the shared-pixels test table, several lambdas are split across lines while the longer `BlendCoverage` entry stays on one line, and I leave that as the tool produced it. The numeric table in the PNG straight-alpha decoding test only has its column padding changed, and its values must stay the same.

Since only whitespace and include order change, no new test is needed. The existing suite has to build and pass without edits, because any change in meaning would show up there. After the pass I should also run the formatter once more in check mode and confirm it reports nothing. It is worth confirming that reordering the includes does not expose a header that relied on being included before the other one.